Today only the CRL reader's entry point turns issuing distribution point and certificate issuer extensions into their own classes. Every other caller of the general extension factory gets them back as generic extensions, and the same goes for CRL distribution points. Each of these kinds should come back as its own class from either path, with the same DER on write-back.

Right now createCRLExtn reads the kind with X509Extn::getType. For EXT_ISSUING_DP it builds an IDP, for EXT_CERT_ISSUER a CertIssuer, and it calls setRaw on either one. Every other kind it hands to createX509Extn. That leaves two factories that disagree: createX509Extn treats these kinds as generic, and it does the same with EXT_CRL_DP, because the comment on its table says their classes did not exist yet. They exist now, so the right fix is to add IDP, CertIssuer and X509CRLDP rows to kTypedExtns and make createCRLExtn a plain forward to createX509Extn. I don't want to keep the special cases and copy them into the general factory, because two places to maintain would drift apart again.

The old function returned nullptr for a null TBuf or a null buffer. After the change that behaviour depends on how createX509Extn handles the same input, and I still need to look at that. The test should build each kind from DER that OpenSSL wrote: the issuing distribution point of a CRL, the certificate issuer of an entry in an indirect CRL, and the distribution points of a certificate. It should check that the input is fully read, the kind and class are right, getRaw round-trips, createCRLExtn gives the same class, and an empty extension made from the kind alone has that class too.